In the statement reports, result rows such as "Total Liabilities & Equity" on the balance sheet and the "Total" row on the trial balance are shown indented one level, as if they belonged to an account group. They are report-wide totals and should sit flush at the top level.

Today `TdmStatement::addResultRow` sets `Level = 1` on the name cell and passes 1 as the second argument to `setAmounts`. I take that argument to be the level applied to the amount cells, but I should confirm it. So every result row, including the balance sheet's liabilities-and-equity total, is indented like a child account. `TdmTB::layout` does the same thing by hand inside `addTotal`: it sets `Level = 1` on the "Total" name cell and on both amount cells. The cause is just these hard-coded levels. The renderer is not at fault, so I won't change it to special-case bold rows. That would hide the intent and could affect real group subtotals that rely on `Level`.

The fix is to stop setting `Level` on the name cell, pass 0 to `setAmounts`, and drop both `Level` assignments in the TB total. This relies on a fresh `TReportCell` defaulting to level 0, which I still need to check. Bold, text, value and alignment should stay as they are. While I'm in these files, I'll reflow a few long lines to the formatter's width; that is cosmetic only. A test should check that the balance sheet result row and the trial balance total have level 0 on both the name and amount cells, and that their amounts and bold flags do not change.